Recovering a folder that holds many small files is slow. The save walk copies every file one after another, and for small files most of the time goes to creating and closing destination files, not to reading the volume. I want the recover command to overlap those copies. The results must not change. The same files must land under the same names, including the numbered names used when two files clash, and the per-file report and onFile callbacks must still arrive in walk order. The count of files not written must also stay the same.

Today SaveWalk::saveFolder walks the tree depth-first with an explicit stack. For each File entry it calls saveFile synchronously, which picks a free destination through uniqueOutputPath, copies the file through the adapter, and then reports through onFile. Every file pays the full create, write and close cost before the next one starts. On trees of tiny files that cost is almost all of the work. Nothing in the walk lets those steps overlap, so the fix is to hand the copy calls (adapter_.saveFile) to helper threads.

The hard part is naming. uniqueOutputPath decides whether a name is free by asking the disk. Once copies run asynchronously, a queued copy has not created its file yet, so two queued files both named same.txt would get the same destination. I will pick destinations on the walk thread, in walk order, and record every choice in a reserved_ set. uniqueOutputPath gains an overload that takes a "taken" predicate, and a path counts as free only if it is neither reserved nor on disk. For folders the walk itself just created, the disk holds only what the walk put there, so I can check the reserved set alone and skip the stat. To know which folders are new, outputFolderFor reports whether it actually created the folder, through createNewFolder, and those go into freshFolders_. Reserving in walk order means the numbering comes out identical to the sequential run.

Ordering of results matters because callers rely on onFile arriving in walk order. Each queued copy carries its SavedFile and a future, held in a deque. I finish the oldest entry whenever the deque reaches kCopiesInFlight, which caps memory and open work, and drain it at the end. A CountedOnly entry reports without copying, so before reporting it I drain everything pending, otherwise it would jump ahead of earlier files. Finishing an entry maps the CopyStatus onto the SavedFile status. On Failed it clears output if nothing exists at that path, which is what the sequential path does via saveFile. It also counts notWritten. The pool itself is a plain mutex, condition variable and deque of jobs with promises. Its destructor sets closing_ and joins, and workers keep draining until the queue is empty. It is created lazily only when parallelCopies is above 1, so the default of 1 keeps the existing sequential branch untouched.

Other pieces have to move with this. CopyPool is declared as a nested class in the header and held in a unique_ptr, so the constructor and destructor must move to the source file, where the type is complete. The adapter's saveFile now runs concurrently. The ntfs saveFile reads entries_ and readRecord from several threads, so that needs a look for shared mutable state. HeadlessSink::message can be called from workers, so it needs a lock around messages_. The header comment should say that per-file status isn't shown above one copy. The recover command then sets parallelCopies to hardware_concurrency clamped between 2 and 4.

Edge cases include a copy that fails while others are still queued, which must still report in its place, and a deeply nested tree. The folder walk itself stays on the walk thread, so the stack and the seen set need no locking. Destination reservation also has to cope with a name already on disk in a folder the walk did not create, and there the predicate and the disk check together handle it.

The test should build a tree with hundreds of same-named files spread over a few folders, which forces numbered clashes, plus one file whose copy fails. It runs the walk once with parallelCopies at 1 and once at 3 and requires identical onFile order, including output names relative to the output root. It also requires identical output trees with the expected file count, and exactly one notWritten in each run.